When a daemon run stops after writing an audit record but before its line feed, the next start cuts the file back to its last line feed and loses a complete record. That record should be kept, its line ended, and the next record started on a fresh line. Anything that does not parse as a record is still cut like any torn tail.

Separately, a symbolic link at the audit log's name is followed today, so records land wherever it points, and a dangling link creates a file outside the data directory. Such a link should be refused, nothing written through it, with the error "it is a symbolic link, and the audit log is never opened through one".

Right now `open_log_file` opens the log with O_WRONLY | O_APPEND | O_CREAT, so a link at the name is followed. A dangling link makes O_CREAT create its target. Recovery uses `end_of_last_line`, which opens its own read-only descriptor, checks that it has the same device and inode as the log, and reads backwards to just past the last line feed. Everything after that point is dropped. A record that is whole except for its trailing newline therefore counts as torn.

For the link, I'll add O_NOFOLLOW to the log's open flags and to the reader's open. I prefer that to an lstat check before opening, because a separate check and open may not look at the same thing. The cost is that O_NOFOLLOW fails with ELOOP, and "Too many levels of symbolic links" names neither the link nor the file. So I'll wrap the open in a small fs helper, `refusing_links`. It turns ELOOP into an OsError that keeps errno ELOOP but carries the message, and lets every other failure through unchanged. That requires an OsError constructor that takes a message. The identity key loader should use the same helper, and its tests' expected messages change to match.

For the tail, I'll split the reader out into `reader_of`, which keeps the dev/inode check, add a `read_at` built on pread, and examine the bytes after the last line feed. If they parse as JSON and form a full record, the log keeps them and writes the missing line feed before the next append. Otherwise it truncates as before. The cases to pin down are:
- a whole unended record after whole lines;
- one that is the only content;
- one cut just before its closing brace;
- a JSON object missing record fields;
- a whole record followed by part of another, which is not one record and so is cut.

In each case `bytes_written()` should equal the length of the content that is kept. After one append, the file should be that content plus the new record's line.

For links, one test covers both a link to an existing file elsewhere and a dangling link. Opening must throw an `fs::OsError` with errnum ELOOP and the exact message. The target's existence must be unchanged, and an existing target must still hold its original content.